When a main window is destroyed, the ids of the frames it owns are never given back. Repeatedly opening and closing windows therefore keeps consuming ids. Frame ids should stay in use exactly as long as their frames exist and become free again when the owning window is torn down.

Today the TMainForm destructor clears FFrames, FOwnedFrames and FOwnedSplitters before the window itself goes. It never tells whatever hands out frame ids that those ids are free again. Each frame carries an ID(), and an id stays reserved after its frame is gone, so a long session that opens and closes windows can probably exhaust or fragment the id space. I want to release each owned frame's id through FrameIds().ReleaseFrameId in the destructor, just before the containers are cleared, while the frames are still alive and ID() can be read.

I iterate FOwnedFrames rather than FFrames. The window owns exactly those frames and so is responsible for their ids. FFrames may hold references that are not owned, and those ids are not this window's to free. I still need to check that frames created elsewhere are allocated through the same FrameIds registry, and that a frame that moves to another window doesn't get its id released twice. A test should create a form with owned frames, destroy it, and check that the ids can be allocated again. It should also check that ids of frames that outlive the form stay reserved.